The compiled fast path for `make proto [a: x b: y]` evaluates the spec's values first and copies the prototype only afterwards. Real make copies the prototype before running the spec. When a value's code changes the prototype, the fast path builds a different object than make does. It should copy first and match make.

Today make_from_values does everything in one step, after every value has already been computed. It copies the prototype from proto_in, binds the spec's set-words into the new context and runs transfer_values. Then it stores the values, clears marks and new lines, sets the class word w2, zeroes w3 and calls init_hooks. Because the copy comes last, any value expression that modifies the prototype (for example by setting one of its fields) is already reflected in the copy. Ordinary make would have copied the prototype before that code ran. So I am splitting the work at the point where make runs the spec. copy_for_values makes the copy into target and restores stack::top. store_values later writes the values into the object's context, clears marks and new lines, zeroes w3 and calls init_hooks. The w2 assignment from class_of is gone, presumably because the copy already carries the class. I should confirm that the copy path sets it.

The compiler has to change to match. It emits OP_MAKE_OBJECT with a = 1 right after the prototype, then the values, then the new OP_MAKE_OBJECT_SET. The site is pushed before the values are compiled, since a value may create sites of its own; places is copied out before the site is moved. The stack-height accounting for the new op and the slow step both need updating, and the interpreter's handling of both ops needs a look. The copy sits on the stack while the values run, so it stays reachable through a collection. A test should mutate the prototype inside a value expression and check that the result matches the native make.